The test rigs hold the object under test, a `Session`, in a member called `remote`. That name no longer says what the object is. A reader sees `r.remote.keys()` or `r.remote.poll()` and has to stop and work out that "remote" is the session and not some remote device or peer. The same misleading name shows up in every test file that builds a `Rig`, and in the local variable of the simulator test. Please rename it throughout the tests so the code reads as what it is. No test behaviour should change.

Right now each test file builds a `Rig` struct. It holds a `ScriptedDevice` pointer and owns a `Session` constructed from `std::unique_ptr<D2xx>(dev)`, and that session member is called `remote`. Everything the tests do goes through it: `remote.panel()`, `remote.keys()`, `remote.poll()`, `remote.link()`, `remote.pollSchedule()`, `remote.pollOnce()`, `remote.screenFetch()`, `remote.errorLog()`, `remote.picture()`. `modeKeysAgreeWithTheSimulator` also declares its own local `Session remote` around a `SimDevice`. The type is `Session`, but the variable calls it a remote. The mismatch makes the tests harder to scan, especially next to `dev`, which really is the far end.

The fix is a plain rename of that member and local from `remote` to `session`. I considered the other names the code itself suggests, such as `s`, `sess`, or something tied to the device. `session` matches the type one to one and reads naturally in `r.session.keys().click(...)`, so I'll use it. I won't add an accessor to `Rig` for every subsystem the way `panel()` already exists. That would change how the tests read far more than a rename does, and it would hide which `Session` method each test touches.

A few spots need care because the name appears in places a search for `remote.` could miss. The `QSignalSpy status{&remote.panel(), ...}` default member initializer depends on declaration order. It must still come after the session member, and a rename leaves the order alone. `QTimer::singleShot(at, &remote, during)` and the knob-release timer use `&remote` as the context object. `QObject::connect(&remote.panel(), ..., &remote, ...)` in the cross-operation rig does the same. `MainWindow window{remote}` in the window tests, and `runHeadlessOn(r.remote, ...)`, take the session by reference. Lambdas capture `this` or `&r` and reach `remote` or `r.remote` inside. Every one of these has to move together, or the build breaks.

Several files have to change in step. The link and poll test file is one. The file that runs each operation against every failing device call is another, with its `operations()` table and `hold()` helper. The screen-fetch and error-log rig is a third, including the `clock` lambda setup, the `px` helper and `idle()`. The main-window rig with `scriptTransfers` and `duringTransfer` is the fourth. Any other test helper that names the member also needs a look. Because `remote` is a common word, I'll do this with compiler feedback rather than a blind text replace. That way I won't touch status strings or comments where "remote" might mean something else. I'll also check that the production code has no `remote` that belongs to a different concept.

Nothing about behaviour changes. The pause overrides stay exactly as they are in this file: `noResponsePauseMs = 10` and `absencePauseMs = 5`. So do the expected byte strings such as the written `\x95\xf0...` sequence, the close counts and the lamp patterns. No new test is needed. The existing suite passing unchanged is the check that this was a pure rename.

One edge worth watching is the comment text. It mentions "the instrument" and "the program", not "remote", so no prose has to be updated alongside the code. The `QVERIFY2` messages likewise don't use the old name. After the rename I'll build all the test targets and run them. I expect identical results, since only identifiers move.